Converting ODBC wide text (UTF-16) to UTF-8 here uses its own hand-written encoder, which writes out any code point it receives. Unlike the backend's wide-to-UTF-8 conversion, it never turns a surrogate or an out-of-range value into U+FFFD, so it can produce ill-formed UTF-8. Both paths should give the same well-formed output.

Right now AppendUtf8FromUtf16 passes each code point from DecodeUtf16 to an inline branch ladder that writes one to four bytes with no checks. Utf8FromWide in the backend has the same ladder, but it first maps anything above 0x10FFFF or in the range 0xD800 to 0xDFFF to 0xFFFD. I still need to check how DecodeUtf16 treats a lone or reversed surrogate. If it passes the raw unit through, this path emits encoded surrogates that the rest of the stack would not accept.

I could copy the guard into this lambda, but that makes a second copy of the same encoder. I would rather pull the guarded ladder out of Utf8FromWide into one AppendUtf8(codePoint, out), declare it next to WideFromUtf8 and Utf8FromWide, and have both callers use it. This file then needs that declaration in scope. Values above 0x10FFFF cannot come out of UTF-16 decoding, so the guard only matters for surrogates here, but keeping one rule in one place is the point.

Tests should cover the encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, a valid surrogate pair giving four bytes, and a lone high, lone low or reversed surrogate giving EF BF BD.